On file systems where case matters, backups lose data. Files or folders whose names differ only in case, such as "Photos\a.jpg" and "photos\a.jpg", fold into one entry in the archive index, so one of them is silently dropped or overwritten. Each one should be kept as its own file in its own folder. Separately, a file that changes while the backup is reading it is saved without any warning. The user should be told, because that copy may be inconsistent.

Today AddFileToArchive adds every file to m_qvfa with just QVFA_ADD_CLONE. The index matches path components ignoring case, so on a case-sensitive system "Photos\a" resolves to the already-present "photos" folder. The new file then becomes a clone of the other one instead of a distinct entry. After BackupFile succeeds, the code records the byte count, applies the written offsets and returns TRUE. Nothing ever asks the file object whether its contents moved under the read.

The fix is to pass QVFA_ADD_EXACT_CASE along with QVFA_ADD_CLONE, but only when qv::platform::FileNamesIgnoreCase() is false. I don't set it always, because on Windows-style volumes "Photos" and "photos" really are the same folder, and splitting them there would duplicate entries. For changed files I read file.ChangedWhileRead() before file.Detach(), while the object still holds its state, and only when saved is true. When it is set, I log the path through theLog.LogError and, if m_pCallback is non-null, send ENGINE_MSG_FILE_CHANGED with the path as a parameter. The file still counts as saved and the function still returns TRUE. This is a warning, not a failure.

The index itself has to honour the flag. With it, adding looks only for exact-case matches, and a clone needs the exact name too. Lookups without it should prefer an exact match, then fall back to the first match that ignores case, and this must hold in large folders as well. Tests should pin down all of this: two folders "photos" and "Photos" each getting their own child entry, an exact-case lookup returning nothing when the case differs, and a directory walk on a case-sensitive system keeping every variant.